Element kinds are recognised in several places, each by its own string tests: dispatch by kind name, assembly by a class string such as "RTF" or "2D", barcode placeholder sizing, and the command parser's QR, graphic and symbology tags. These lists can drift apart. A kind should be looked up once, and every stage should act on that single description, so that adding or changing a kind means editing one place.

Right now encode_slot picks an encoder through encoder_for_kind, which takes the raw font text and runs a chain of predicates (is_barcode_kind, is_qr_kind, and so on). Assembly goes another way: encoder_for_class on run.element_class, a string that some earlier dispatch has to fill in with "RTF", "barcode", "2D" or "graphics". On top of that, encode_slot computes bar_placeholder for every slot even though only barcodes use it. I want to look the kind up once with find_element_kind, keep the catalogue row on SlotRun as element, and switch on its element_class. A row that is missing means nullptr, so there is no encoder. assembling_encoder keeps the old fallback to text_encoder. That lets element_class and bar_placeholder leave SlotRun.

The barcode encoder probably needs to compute its placeholder from the row's bars on its own now, and it no longer sets a class string. Still to check: the parser's QR, graphic and linear-letter checks should read the same catalogue. Tests should pin down that placeholder lengths and barcode preview stretch and placement stay the same, and that a kind outside the catalogue still assembles as text.